If a folder or a FIFO sits where an airport reference file, an airport names file or an AIG registration-code file is expected, the load should just fail. It must not hang waiting on the FIFO or treat the folder as a file. Otherwise one stray entry on disk can stall or confuse startup. This needs a test.

The readers gf_readAirportRefs, gf_readAirportNames and gf_readAigRegcodes open their path by name. A FIFO blocks the open until a writer appears, which may never happen. A folder can report a meaningless size to some readers. The fix probably belongs in the shared file-reading helpers, which should accept only regular files. Those helpers include the XML loader, the encoding detection and the line readers. Related tests for the zip, cfg, bgl and parameters readers point that way too. I would rather not add a check in each reader. These three loaders most likely sit on top of those helpers, but I still need to confirm that each one goes through them and does not open the stream itself.

The test for this file loops over every odd kind through the support header, first a folder and then a FIFO, made at the same path under a subfolder. It should pin down that all three loads return false. The FIFO case matters most, because a regression there shows up as a test that hangs, not one that fails. The registration test needs a records vector, so regcodes.h has to be included.